A window that an operation opens while it is running, such as the unlock window after a download, cannot be held for the work that runs inside it. Today busy listeners hear only when the first operation starts and when the last one ends. Such a window should stay usable while its own operation runs, be held while an operation nested below it runs, and be released when that nested operation finishes.

Right now BusyState::enter calls tell(true) only when depth_ goes from 0 to 1, and leave calls tell(false) only when it drops back to 0. A BusyFollower therefore only knows "busy or not". A window created inside a running download subscribes while the state is already busy. It never sees a start, so the window cannot tell a nested operation (for example, sending changed codes) from the download that opened it. The eventFilter also checks busyState().busy(), which is true for the whole download, so that window's close would be held too. My plan is to send listeners the new depth on every enter and leave, and to expose depth(). BusyFollower then records the depth at construction as base_, holds only while depth > base_, tracks held_ so it does not hold or restore twice, and uses held_ in eventFilter. I considered handing each window its own guard, but a per-window baseline set against a single depth counter is simpler. The operation name and the interrupt flag still belong only to the outermost guard.

The listener type changes from bool to int, so every subscriber needs updating. Live controls are cleared only when depth reaches 0. The test should pin the sequence 1, 2, 1, 0 for one nested pair, and show that nothing more is heard after unsubscribe.